The species names dialog silently overwrites changes made by another session. If someone else renames a species after I open the dialog, my Save writes my edited names over theirs, and neither of us learns that anything was lost. When the stored species has changed since the dialog read it, Save should refuse, say that another session changed it, and show what is stored now, so I can redo my edit against current values. This matters because several people edit the same study's species names, and lost renames come back later as wrong labels in results and exports.

Today the dialog reads the study's species into stored_ with ListSpeciesNames once, in the constructor, and fills the table right there. Save compares each row's Common, Latin and Local cells with what was read. For any row where a field differs it calls RenameSpecies, which returns nothing, and on an OrvaneError it reports the error and moves the cursor to that row. Nothing records which version of the row the user was looking at, so a rename made elsewhere in the meantime is simply overwritten.

The store side is gaining the pieces I need. SpeciesNames now carries species_id and row_version. SpeciesRename has read_version, where 0 means "take the version read now". RenameSpecies returns the version after the change and throws RecordChanged when the update no longer matches. So in Save I set names.read_version from s.row_version and keep the returned version in s.row_version. That way a second Save in the same dialog, after one row was already saved, does not count my own earlier write as a conflict.

On RecordChanged I handle things differently from a plain OrvaneError. Refocusing one cell is not enough, because the user's view of the whole table may be stale. I reload stored_ from ListSpeciesNames, refill the table, pass the message out through error, and return false. That means the filling code has to leave the constructor. I move it into a Fill method that sets the row count from stored_ and rebuilds the cells. The table is now created with zero rows, and the header, buttons and sizing stay in the constructor. The cost is that refilling drops the user's unsaved edits in other rows. The code comment says this is wanted: every row shows what is stored now. Rows saved earlier in the same Save have already gone through, so after the reload they show the new stored names, which is correct. The dialog's header needs a declaration for Fill, and probably stored_ must stay non-const.

A test should open the dialog's data, rename a species through a second call with a newer version, then save an edit against the old version. Save must return false, the stored names must stay as the other session left them, and the refreshed rows must show those stored values. A second test should save the same row twice in a row and check that the second save succeeds because the version was carried forward.